The capture wrapper's BeginCapture and EndCapture are two near-identical blocks that differ only in which change member they call, which target source they check, which state they set and which event they fire. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want both to share one body while keeping exactly the current behaviour, so that begin and end capture stay symmetric.

Today each of BeginCapture and EndCapture calls its change member on the target when both the member and m_target are set. It then returns early if the target also has the matching capture source (m_targetCaptureBeginEvent or m_targetCaptureEndEvent) and the member is set, since the forwarder on that source reports the change. Otherwise it flips m_captured and notifies the event, but only on a real transition. Begin checks !m_captured and sets it true. End checks m_captured and sets it false. Those are the same test written two ways: "state differs from the wanted value".

I'll add a private ChangeCapture that takes the member, the source pointer, the wanted bool and the event to fire, and that compares m_captured != captured. Both public methods then become one call each. The order stays the same: call the member, then return early, then guard the state change. The early return still needs both source and member non-null. A source without a member still falls through to the local update, and so does a member without a target when there is no source. I'm choosing a plain helper with a bool over templating on a direction tag, because the differences are just values. A test should pin down the four combinations of member and source being set or null for both begin and end. It should also check that a repeated BeginCapture or EndCapture does not fire a second notification. The constructor and detach subscriptions in the related wrapper are being folded the same way, which is a separate but parallel cleanup.